The side panel's video, "Rizoz Edad", "Vexmora toolbox" and "Buy Me a Coffee" tiles each open only a generic overlay page labelled with the tile's title. None of them has any real content. Each tile should open its own page: recommended videos, the community page, the toolbox website and a donation appeal. After the donation page closes, the panel should still refresh itself as it does now. The notification history dialog also builds its scrollable plain-text box by hand. It should behave the same way as other scrolling text in the app: selectable, word-wrapped, and letting the white box show through.

In SidePanel::build, the video tile, the community tile ("Rizoz Edad") and the toolbox tile ("Vexmora toolbox") all connect their clicked signal to showOverlayPage, each passing a title key. The support tile also calls showOverlayPage, with "Buy Me a Coffee", a null widget and a completion callback. That callback refreshes the panel through a QPointer guard so it does nothing if the panel is already gone. So all four tiles show a placeholder overlay page with no content of its own.

The pages that should sit behind these tiles now exist as their own units under pages/: donate_page.h, panel_dojo_page.h, video_page.h and website_page.h. Each seems to come with an open function that takes the panel as the anchor for finding the overlay host. I plan to include those headers and have each tile call openVideoPage, openPanelDojoPage, openWebsitePage or openDonatePage. Keeping how each page is built out of the side panel keeps this file about navigation only. I considered passing ready-made widgets into showOverlayPage's widget argument, but that would pull page construction into the panel, so I won't.

The donate case matters most. The existing QPointer<SidePanel> callback has to carry over unchanged into openDonatePage. Closing the page may happen after the panel is destroyed, and the guard stops refresh() from running on a dangling pointer. I need to check that openDonatePage really calls that callback when the page closes, as showOverlayPage did. I also need to check that the open functions still register the page under the keys the rest of the code expects, such as kVideoKey, if anything looks pages up by title.

The notifications dialog builds a QScrollArea with no frame and no horizontal scroll bar. Inside it is a word-wrapped, top-left aligned, selectable plain-text QLabel named noticeHistory with the cardHint property set. Both the viewport and the label have their background fill turned off so the white box shows through. I intend to replace that with the shared scrollingPlainText helper from gui/scrolling_text.h, which returns the scroll area. cardHint then has to be set on history->widget(), since the label is now the area's inner widget and not the returned object. I need to confirm the helper really sets the object name on the label, uses plain text, turns on word wrap and selection, and turns off background fill on both viewport and label. If it doesn't, any stylesheet or test that finds noticeHistory and expects a QLabel breaks. I'll keep the "white box shows through" comment next to the box even though the fill settings now live in the helper.

The new includes go alongside the existing gui/ includes. The local QScrollArea and QLabel usage shrinks. I'll check whether QLabel is still used elsewhere in this file before dropping any include.

For tests, clicking each of the four tiles should bring up the matching page on the overlay host and not a bare titled overlay. Closing the donate page should trigger a panel refresh, and doing so after the panel is deleted must not crash. The notifications dialog should still contain an object named noticeHistory that is a label. It should show "There are no notifications." with cardHint true when the history is empty, and show the history text with cardHint false otherwise.